The year-figures code manages SQLite prepared statements with its own small helpers: a local prepare function and a tiny finalizing struct, plus hand-written checks of each step's result code. The project already has a shared wrapper for prepared statements, so this is duplicated logic that can drift from the rest of the code in how errors are reported. Please have the year-figures reader use the shared wrapper. The "统计时读不出帐本" error on a prepare or read failure should still carry SQLite's message, and the figures produced must not change.

Right now `readBook` and `readYearFigures` build SQL, pass it to a local `prepare` that calls `sqlite3_prepare_v2` and calls `fail(db, "统计时读不出帐本")` on error, then wrap the handle in a local `Statement` struct whose destructor finalizes it. `readBook` loops on `sqlite3_step` while it returns `SQLITE_ROW`, keeps the last code in `rc`, and after the loop calls `fail` unless `rc` is `SQLITE_DONE`. The customer count does one `sqlite3_step` and calls `fail` unless it gets a row, then reads column 0 with `sqlite3_column_int64`.

The shared statement class in statement.h does the same job: it prepares from a `sqlite3*`, the SQL, and an error prefix, finalizes on destruction, and has a `step()` that I expect returns true on a row and false when done, throwing on any other result. With that, the post-loop `rc` check and the single-step check become redundant, because a failing step already throws. The local `prepare` and `Statement` have to go, because the local struct would clash with the included class. I keep `fail`, since the code above still uses it. I still need to confirm in the header that `step()` really throws on errors, not just returns false. If it only returned false, dropping the `rc` check would silently cut books short.

I prefer the shared class to keeping the local helpers, since two wrappers doing the same thing is exactly how error handling drifts. The shared class takes a prefix string, not the `what` argument that `fail` joins with ": ". So I pass one constant holding the message with the colon and space already attached. I should check how the class combines the prefix with `sqlite3_errmsg`, so the final text still reads "统计时读不出帐本: <sqlite message>" as before. Column reads keep going through `columnText` and `sqlite3_column_int64` on the raw handle from `get()`.

For the count query I call `step()` and ignore what it returns. `count(*)` always yields exactly one row, so a false return is not realistic. The case that matters is an error, and that throws. The error handling when the database is missing stays as it is. Statement lifetimes stay scoped as before: the count statement lives in its own block, and the book statement is finalized when `readBook` returns or throws.

Tests should check that the counts, the per-name tallies, and the list of bad amounts come out the same on a normal book. They should check that an empty customers table gives 0. They should also check that a missing or broken table raises an error whose text starts with "统计时读不出帐本" and includes SQLite's message, both when preparing fails and when reading rows fails.